The "go to frame" dialog keeps a fixed reference to the Flash control it was opened with. Timers keep running while the dialog is open, and the player may replace or drop that control in the meantime. The dialog then touches a dead object. It should notice that the control is gone and simply do nothing with it.

Right now Tfgoto stores a FlashControl& and uses it in FormShow, edt_fChange, Button1Click and FormClose. It reads CurrentFrame/TotalFrames, clamps the field, calls GotoFrame and Play, and resumes playback on close. If the player swaps its control while the dialog is up, every one of those calls goes through a dangling reference. A reference can't express "no control any more". Re-binding on replacement would need the player to track the dialog, so I'd rather ask for the control each time. I'll store a std::function returning FlashControl* and fetch it per use. When it returns nullptr, FormShow and edt_fChange return early, so with no total to clamp against the field text stays. Button1Click and FormClose still close the dialog but skip GotoFrame/Play.

I keep a constructor taking FlashControl& that delegates with a lambda, for callers whose control outlives the dialog. The player's call site probably needs to switch to the source form. A test should open the dialog on a fake and then destroy it and make the source return nullptr. It should then type "500" and confirm the text is unchanged, click OK, and check that the dialog deletes itself with no calls made on the fake.